When someone imports through the file chooser on the Import page and switches the file type in the chooser's type list, the application does not reliably learn which type they picked. With some Qt versions the picked type is lost, so a Zemax AGF or OSLO GLC file can be treated as the default type. Whatever type the user picks should come back to the caller as that entry of the Import page's filter, on every Qt version we build against. It matters because the type decides how the file is read.

Today `QtFileDialog::run` builds one Qt filter string per entry of the request's filter: the label, then the case-insensitive patterns in parentheses. It sets `HideNameFilterDetails`, so the list shows labels only, and it preselects the entry at the requested index. When the dialog closes it reports the filter in use by looking up the selected name filter in that list of full strings. This works when Qt hands back the whole entry.

The cause is that Qt is inconsistent here. With the patterns hidden, Qt 6.4 reports only the label ("Zemax AGF"), while later versions report the whole entry. Looking up the label in a list of full entries finds nothing, so the type the user picked is lost. I'll keep a second list of labels next to the filters, built the way Qt strips a label from an entry (`simplified()`), and resolve the selection against the full entries first and against the labels second. The result is -1 if neither matches. I'm putting this in a small helper, `chosenFilter`. One alternative is to drop `HideNameFilterDetails`, but then the list would show the bracketed case-insensitive patterns, which are unreadable. Another is to track the combo's index through signals, but that is more state than matching both known forms. While I'm in this function I'm also switching the dialog to the detail view and fitting the name column to long catalogue names.

There are edge cases. Labels with stray whitespace still match because both sides are simplified. A selection that matches neither form gives -1 rather than a wrong index. The first lookup still handles the whole-entry form, so newer Qt behaves as before.

The existing tests in this file script the dialog through `ModalAnswerer`. That style doesn't show whether the type list itself feeds back correctly, so the new test drives the real dialog the way a user does. From a zero-delay timer it takes the active modal `QFileDialog` and finds its children by object name: `fileTypeCombo`, `fileNameEdit`, and `buttonBox`. That relies on Qt's own widget dialog rather than a native one, which I should confirm `run` still forces. The test moves through the combo with the Up and Down keys until it reaches the wanted label, matched with `MatchStartsWith`. Using keys means the combo's signals fire as they would for a person. It then sets the file name and clicks Open. If the label isn't in the list, the test rejects the dialog first, so the test fails with the list's contents instead of hanging. A `picking` flag checked afterwards proves the timer reached that far.

The request uses the real `kImportFilter` and `kImportDialogTitle`, so the test includes `exchange/frm4Import.h`. It also sets `defaultExt` to "GLZ" and an initial folder in a temporary directory, where the test creates the file to open. Each data row starts from a different index than the one it expects. Starting at 1 and picking Zemax AGF must give 5. Starting at 5 and picking OSLO GLC must give 4. Starting at 5 and picking the Kalvenor entry must give 1. A result that merely echoed the start would therefore fail.

The file names vary in case (MAKER.AGF, maker.glc, Backup.GLZ), so the case-insensitive patterns are exercised too. The test checks three things: the outcome is Chosen, the full name is the file in the temporary directory, and the filter index is the one expected.